Decoding one hexadecimal digit is written out separately in more than one place: the udev label-name unescaping in the POSIX volumes code has its own copy, and the colour parsing has another. The copies can drift apart. The wanted outcome is one shared digit decoder that both use, with udev label decoding working exactly as it does now.

Today without_hex_escapes relies on a local hex_value that returns -1 for a non-digit. It checks that value at both digit positions and then calls it again to build the byte. The colour code has the same table in its anonymous namespace, as hex_digit_value returning an optional. I am moving that optional-returning version into number_text as a public function, because it already sits beside other plain text-to-number helpers, and the colour file can keep using it from there. I am keeping the optional form rather than the -1 sentinel. With it, the caller asks "did both digits decode?" directly, and the lookup runs once per digit instead of twice.

The one thing I must preserve is the bounds guard. The digits at i + 2 and i + 3 may only be read once the backslash, the x and i + 3 < name.size() all hold. So I compute an escape flag first and look up each digit only when it is true, falling back to nullopt otherwise. Tests should pin down that \x20 becomes a blank and that upper- and lower-case digits both decode. They should also show that a non-digit such as \xg0 and an escape cut off at the end of the name are copied through unchanged.